When the plot window saves a plot, the save dialog lists the file types but does not report which one the user picked. The output format then cannot follow that choice, for example when the typed name has no extension. The save dialog should open on a given type and return the type the user chose.

Today `Dialogs::save_file_name` takes a title, a start path and a list of filters, and returns only the chosen name. `SystemDialogs` joins the filters with ";;" for `QFileDialog::getSaveFileName` and passes no selected-filter pointer. The filter the user ends on is lost. The new plot save code needs it to resolve the target format and to add an extension. Guessing the format from the name alone does not work for names without an extension.

I'll add an optional `QString* filter` parameter that defaults to nullptr, so existing callers keep compiling. A separate return type would force every caller to change. On entry, a filter that is empty or not in the list falls back to the first filter. The pointer is written only when a name comes back, so Cancel leaves it alone. Both the interface and the `SystemDialogs` override need updating, and so do any scripted dialog fakes, which probably need a look. Tests should pin down that the chosen filter comes back and that an unknown input starts the dialog on the first filter.